Several modules each carry their own private copy of small ASCII text helpers: case-insensitive comparison, blank trimming and hex digit values. The copies drift apart and get written again each time. These helpers should live once in the shared text utilities, so every module uses the same behaviour.

This file has its own anonymous-namespace `equals_ignoring_ascii_case`. It returns false when the sizes differ and otherwise compares byte by byte with an inline lambda that maps only A..Z to a..z. The shared text header is gaining a public `equals_ignoring_ascii_case` with the same contract, built on a constexpr `ascii_lower(char)`. If I keep the local copy, it is redundant, and any unqualified call that can also find the shared one is probably ambiguous. So I delete it and let the callers here use the shared function. Its semantics match, so the plain-number parsing of inf, infinity and nan keeps its meaning.

I still need to check that this file includes the shared text header and that its calls resolve through the right namespace, since `parse_level` elsewhere calls it as `core::equals_ignoring_ascii_case`. A test should pin down that "INF", "Infinity" and "nan" are still accepted. It should also pin down that non-ASCII bytes are never folded.